There is no way to take an entry's details out of one document and copy them onto an entry in another. Copy and clear only work against the live document. We want to gather the chosen kinds of detail from an entry into a cache tied to its document. A later copy into a different document should then read from that cache, so the records arrive whole even though the source document has changed since.

Today FinPIEntryDetailVisit builds its two cursors, m_entry and m_sourceEntry, from each caller's slot and borrowed frame. It never carries over whatever cache the caller's pointer holds. So a copy whose source was given a cache with SetCache would still read the source document through the visit. The row tables kCopyRows and kClearRows fix the order in which kinds are walked for copy and clear. I need a third table for caching, and I need the constructor to pass entry.Cache() and source->Cache() onto the cursors so that every kind reads through the caller's cache.

For the cache rows, I leave out kOffset. The offset travels with the entry itself, and the caching visit answers PositionOffset with 1, so nothing needs recording. I keep tuplets first and the frozen stem before the flag and note kinds. I expose the table as FinPIEntryDetailRows::Cache() next to Copy and Clear. The header and the new CacheEntryDetails walker also change to match. A test should pin down that a copy made after caching ignores a record attached later. It should also check that the tuplet count and the frozen stem arrive whole in another document, and that a cache belonging to a different document is refused.